When the disk fills up while a past take is copied in to be shown again, the failure can slip past unnoticed. The copy should then fail plainly: the history view says the take could not be shown, and the student's current recording stays exactly as it was.

Stress::ShowHistoryTake opens the stored take and a QSaveFile over StudentData.WaveFile. It writes the whole source and checks that the byte count matches source.size(), then calls commit(). The write is buffered, so the count nearly always matches. A shortage of room shows up only when those bytes reach the disk, during commit. I don't trust plain commit() to report that reliably, probably in how it handles the flush failure. A missed failure means a cut-off or stale file passes as the take. Other writers have the same QSaveFile pattern: canvas output, course archive export and WriteFileAtomically. So I'm adding one shared CommitSaveFile in platform/SaveFile.h and using it at every site, rather than fixing this spot alone.

The failure path itself stays as it is. The status reads "This take could not be shown." and the function returns before anything else uses the wave file. A test should show a take under a small file-size limit, the same way the course pack and tvtool tests do. It should check for that status and that StudentData.WaveFile keeps its earlier bytes.